When I drop a file onto the new-date area, the fields take that file's date and time. If that moment falls in the hour when the clocks go back, a run does not write the dropped moment. The fields read, for example, 02:30 on 25 October in Berlin, and the run resolves that to the first 02:30 (CEST) even when the file was dated at the second one (CET). A dropped date should write exactly the instant it came from. Once I edit any field, the date should be an ordinary local date and time again, resolved the usual way.

Today the engine's `newDate` treats an absolute new date as a plain local date and time. With `DateValue::Repeated::First` it resolves an ambiguous reading to the first occurrence. The only exception is the current moment in time mode: when `TimeModeCurrent` produces exactly the reading of `dNow`, the engine copies `dNow`'s GMT offset and uses `OwnOffset`. A dropped date passes through the same absolute path as a typed one. Its offset is therefore dropped in the repeated hour, and the second 02:30 becomes the first.

The fix in the engine is to generalise that exception. Whatever supplies the new reading is now a source: the absolute date or the current moment, in date mode or in time mode. If the source names its own instant and the new reading equals it to the whole second, the engine keeps the source's offset. That covers a dropped date in `DateModeAbsolute` with no time choice, and in time mode as well. I would rather mark the dropped value as carrying its own offset than store the instant beside the fields. That keeps one value and one rule. Editing a field then only has to clear that mark, and I still need to check that the window does so on every edit path, including the up/down buttons.

This file holds the window tests, so I want a test at that level, beyond the engine cases. The test uses `ScopedTimeZone("Europe/Berlin")` and two instants on 25 Oct 2026: 1792888200 is 02:30 CEST and 1792891800 is 02:30 CET, an hour later. File dates are set with `utimensat` and read back with `lstat`, so the check does not depend on the code under test. That needs `sys/stat.h` and the time-zone support header.

The test lists a folder holding a.txt and b.txt, which gives three rows. It dates a.txt at the second 02:30 and b.txt at an unrelated instant, 1600000000, so that a no-op run cannot pass. It drops a.txt and asserts the fields read 02:30:00. After Go, the folder and both files must have the CET instant.

Then it presses `udHour` up and down. The fields show "02" again but have now been edited, so a second Go must write the first occurrence, the CEST instant, to all three. Every message box along the way must be "Caution", which the test answers with OK.

The listing steps come from `GoWritesTheDateAndTimeSetInTheFields`: turn on `passRunsOn`, drop the folder on `fileListFlow`, wait for idle, check the row count, and untick `chkCreationDate`, because the temporary volume stores no creation date. Both tests need them, so I move them into a static `listForRuns` helper on the fixture. Its ASSERTs only leave the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`.